The shortcut profile that is sent to Quor devices over USB and the network is built by reading the shared option store at the moment the profile is made. That store is not a stable source for one scan. Other code, such as the panel-scan handling that writes back resolution, page size and colour depth, changes it. As a result, the profile can describe values that differ from the scan the user asked for. The profile should describe exactly the settings of the scan being sent. The device capability checks and the device's address should keep working as they do now.

Today `makeNetworkProfile` and `makeUSBProfile` take only the `ConfigReader` and pull every value from it with `GetIntOption` and `GetStringOption`. That covers colour depth, DPI, brightness (through `darkness`), duplex, extended source, document source, original size, orientation, contrast, background removal, mirror, blank-page removal, colour dropout and its threshold, negative image, the USB scan geometry, and the user and profile names. The helpers `darkness`, `addDocumentSource` and `addColorDropout` also each reach back into the store for the current brightness, document source and dropout threshold.

The store mixes two kinds of data, and that is the problem. Some keys describe the device: `PSSDBRIGHTNESS`, `DUPLEX_SUPPORT`, `CONTENTSOURCESUPPORT`, the various `*SUPPORT` flags, the IP address, and the list options for page sizes and the brightness range. Other keys describe the particular scan, and those get rewritten. In the command code, `Cmd500::prepareScanCommand` currently pushes the panel's DPI, original size and colour depth into the store. Whatever builds a profile afterwards therefore sees a mix of user choices and panel leftovers. The commands are being moved to read a per-scan settings snapshot handed to them via `setSettings`, and the panel values are kept apart. The profile maker should follow the same model.

So I give `MakeProfile` a settings argument and pass it through to both builders. Every per-scan value comes from that snapshot. The device capability flags, the IP address and the list options stay on the store. I considered passing the store into the helpers and letting them pick values from the snapshot internally. Handing them plain values is simpler: `darkness` takes the brightness, `addDocumentSource` takes the document-source index, and `addColorDropout` takes the threshold and no longer needs the store at all. `darkness` still needs the store, but only for the brightness range. It keeps the 16.16 range ends in whole units, and the rule low + high − brightness stays the same.

There are a few edge cases. The network profile name used to guard against null user or profile strings. With string fields in the snapshot, concatenating them with ":" between gives the same result for empty values. The flatbed test on sources 1 and 7 now uses the snapshot's extended source. It still selects `FBORGPAGELIST` or `ADFORGPAGELIST` from the store and indexes it with the snapshot's original size, so an out-of-range index still falls through `listEntry` to an empty media size. The dropout logic is unchanged. Values 1 to 3 add the colour keys and the threshold. Zero allows negative image, which on the network side still also requires `NEGATIVEIMAGESUPPORT`. Blank-page removal still emits only when the value equals 1.

The header declarations for `MakeProfile` and the two private builders need the new parameter. Every caller of `MakeProfile` has to construct or forward the settings used for the scan; I still need to find those call sites. `CleanUpValues` and `finish` are unaffected.

A test should build a store whose per-scan keys hold one set of values and a snapshot holding different ones. It should then check that the USB and network JSON carry the snapshot's values: resolution, darkness, duplex as 2 or 0, scan source, geometry, contrast, dropout keys and threshold, negative image, and the name. It should also check that capability flags from the store still gate the optional fields. One darkness case, brightness 3 in a 1..9 range giving 7, guards the conversion.